The property sheet's tab strip gives no keyboard access keys: tab titles are drawn without any underlined letter, so keyboard users can't see or use Alt+letter shortcuts to jump to a tab. Each tab should show and respond to its own access key, and tabs without one should render as before.

Today drawTabStrip draws every title with TextNoPrefix, so an ampersand would show literally and no letter is ever marked. Titles come through a TabStrip that holds titles, tabs, colours and the selected index but no access keys. CBgTabCtrl stores its titles but keeps no notion of access keys. I want to carry a per-title byte offset in TabStrip, computed in addTab by the shared chooser in the access-keys engine so tabs follow the same rule as other controls. When a tab has a key that falls inside its possibly shortened title, I draw the marked string and drop TextNoPrefix. Otherwise I keep TextNoPrefix so plain titles render unchanged. The bounds check matters because limitedTitle can cut a title shorter than the key's offset. The test in this file should set accessKeys to {-1, -1, 1} with title "AB". It should check that the text drawn is "A&B" without TextNoPrefix, while the next tab still has the flag.